Keyboard users can't tell where the focus is on the picture buttons, the links, or the cells of the pending-orders list. Nothing marks the focused control, so tabbing through the pages is guesswork. A visible focus mark is needed, and it must show on both the white pages and the blue bands.

Today the style helpers only create labels and separators. There is no shared way to draw a focus mark. TImageButton's paintEvent just draws its picture, and the order cell delegate draws its selection frame but ignores State_HasFocus. I want one helper that every widget calls, so the mark looks the same everywhere. It draws a rounded frame in FocusFrameColour over a wider white halo. The dark line shows on white pages and the halo keeps it visible on the blue bands. A single-colour frame would vanish on one background or the other.

Pens are centred on the path, so I inset the rectangle by 2 on each side. That keeps the 4-pixel halo inside the given rect, and callers don't get clipped. The helper saves and restores the painter, so the caller's pen, brush and render hints come back unchanged. The image button clips its own frame to its rect and to its parent. A test should check that the frame stays within the rect and appears only when the widget has focus.